Surveys whose respondent records are large, such as 256 respondents of 203 cards, are read whole through the stream when the block holds fewer than 16 runs of 64 respondents. They should instead be decoded while the file inflates, holding only a small, bounded part of the block, to save memory.

Today, when 64 respondents take more than the 1 MB of `kChunkBytes`, a chunk is one run of 64. This applies only if the block holds at least `kLeastRuns` (16) such runs. Smaller blocks go through the stream, which holds the block once. A block of 4 to 15 runs therefore costs the whole block, although chunks could do much better. I want to lower `kLeastRuns` to 4. That is sound only if the chunks in flight stay at or below a quarter of the block. At 4 runs, one chunk is exactly that quarter.

The bound needs one thread below 32 runs, and otherwise no more threads than a sixteenth of the runs, with one extra chunk. The existing test let 2,048 respondents hold 9 runs, a chunk for each of at most 8 threads plus one. So the thread-count logic elsewhere probably needs tightening alongside this, and I must check it. Lowering the threshold alone would let several threads on a 4-run block hold the whole block. The comment should state this bound.

The tests should pin these cases. 256 respondents sit exactly at the threshold and hold one run of 1,052,352 bytes plus the 64 bytes the decoder may read past it, plus 1 MB. 2,048 respondents hold 3 such runs plus 1 MB. 65 respondents on 2,000 cards are still streamed.